The program cannot tell when a MIDI input carries its own output back, for example through a loop-back in the audio server. In that case it replays what it just sent, and that can feed on itself. The input side needs to know every message the output actually delivered, both short and long, so it can recognise echoes. Separately, when the output device is replaced quietly, such as a device that came back and then vanished again, which is reported elsewhere, a failure to open the new port should not produce its own error message.

Today SendShortMessage hands MidiMessage to port_->shortMessage, stores the result in MidiResult and calls CheckMidiResult. SendLongMessage prepares the header, sends it and unprepares it, checking each step. Nothing outside Midi learns which bytes went out. The input router needs that to compare incoming messages against recent output. So I'll give Midi an optional observer, set through a setter in the header, and call it only when the port accepted the message, meaning MidiResult is 0. A failed send never reached the device, so it cannot echo. For a short message I unpack the packed word into its low three bytes and trim them to ShortMessageLength of the status byte. If that length comes back 0 (the function returns something for status below 0x80, and I'd want to confirm exactly what), I fall back to all three bytes rather than reporting nothing. For a long message I reuse LongMessageBytes on MidiHeader. I call the observer before CheckMidiResult so that a handler reacting to errors can't reorder things. Both call sites go through one private helper, tellSent, which checks for a null observer. The callers also check sent_ first, so no bytes are built when nobody is listening.

For quiet replacement, ReplacePort gains a report flag that defaults to true, so existing callers keep their behaviour. When it is false I swap showMessage_ out with std::exchange for the duration of OpenMidiOutput and restore it afterwards. That means a failing open still disables the output but shows nothing. I prefer this to threading a flag through OpenMidiOutput and CheckMidiResult. SwitchOutput needs the same parameter passed through.

Tests should pin down four things. The observer receives exactly the right bytes and length for two- and three-byte messages. It receives the full long-message bytes. It is silent when the port returns an error. ReplacePort with report false shows no message on failure but leaves the original handler in place for later errors.